The captions on the information screen are defined in two places that must agree. The constructor gives each label, the button and the window its Czech default text. Separately, NastavTxt holds a parallel list of language keys that has to stay in the same order as the rows. If a row is added or reordered, the defaults and the translations can drift apart without anyone noticing.

I want each caption's key, default text and trailing colon to be declared once, next to the control it belongs to. What the screen shows must not change: the Czech defaults appear first, the translations replace them once the language is applied, and each value still sits 10 pixels after its caption.

The TfMain constructor builds seven caption/value label pairs from a Row table. Each row carries the caption's Czech text, wrapped in Cp1250 where it has accented characters. The constructor sets the window caption to "Informace" and the button to "Zavřít", and it places each value at the caption's left plus its width plus 10. NastavTxt then repeats all of this. It sets the window caption from LangText("Informace"). It walks a separate keys array by index, sets each caption to LangText(key) plus ":", moves the matching value, and sets the button from LangText("Zavrit"). So there are two unrelated lists: the default strings in one, the language keys in the other. They are tied together only by array position.

The fix I want is a declarative caption table on the screen. Each entry names the control member (or the form itself), its language key, its default text and an optional suffix. The screen builds its defaults from the table at construction and looks the table up again when the language changes. The header has to pull in a captions facility for this. Declaring the table as a static member keeps it beside the class. It also lets it use member pointers like &TfMain::lJPrg, so the key can never be attached to the wrong label.

I could just fold the keys into the existing Row struct and loop over it twice. But Row lives only inside the constructor, and NastavTxt would need its own copy or a member array anyway. The table approach solves this the same way for the labels, the button and the window title, which the Row struct does not cover.

Once captions are no longer set when the labels are created, positioning has to move. A value cannot be placed by its caption's width before the caption has text. So I create each value at its caption's left, create the button with an empty caption, and only then fill in the defaults from the table. After that, a new RozmistiHodnoty places every value 10 pixels past its caption. NastavTxt looks up the table and then calls RozmistiHodnoty again, because translated captions change width. The order matters in both places: repositioning must come after the texts are set.

A few details need care. The default strings in the table are plain literals with accents, where before they went through Cp1250. I still need to check how the table's build step handles that conversion, so the defaults do not come out garbled. The suffix ":" replaces the old concatenation of LangText(key) + ":". I expect the lookup to append it, and that has to hold for every label row but not for the window or button entries, which carry no suffix. The key "EMail" is used by two different labels, and a table keyed by member has no problem with that. FormCreate still fills loVPrg's text afterwards, which does not affect the caption widths.

A test should construct the screen and check several things. Before any language is applied, every caption, the button and the window title must show the Czech defaults. Each value's x must equal its caption's x plus width plus 10. After NastavTxt with some other language loaded, each label must read the translated text followed by a colon, the button and title must be translated, and the values must sit after the new, wider or narrower captions.